In unheard mode the MIDI synthesiser is created as soon as the MIDI object is constructed, even though a run that only plays looping music never uses it. On the sample game that wasted setup costs about 14M instructions. Unheard runs should create the synthesiser only when something actually needs it. Behaviour must not change otherwise. The channels' first programs, which the loaded font chooses, must still be noted as before. Heard playback must work exactly as it does now, and silent output must stay silent whether or not a synthesiser exists.

Today the `MidiSynth` constructor always calls `new_fluid_synth(settings_)`. When unheard, it also sets interpolation to `FLUID_INTERP_NONE`. `load_font` already avoids the expensive preset read when unheard: it only checks the header with `fluid_is_soundfont` and stores `font_path_`. It then reads each channel's initial bank and program from the live synth with `fluid_synth_get_program` into `noted_`. So the one remaining fixed cost of an unheard run is building the synth itself, and a run of looping music never needs it, because looping files go through `handle_unheard_loop` and only note programs.

I want the constructor to build the synth only when heard. When unheard, a new private `make_synth` builds it on first need. The natural first need is `do_deferred`: that is where deferred play and run steps are replayed through `start_player` and `fluid_synth_process`. Creating the synth at the top of `do_deferred` means every replayed step has a synth to work on. `make_synth` returns early if a synth already exists or if there are no settings. It also applies the no-interpolation setting that used to live in the constructor.

Noting the channels' first programs cannot stay in `load_font` when unheard, because there is no synth to query yet. I will move it into `make_synth`, guarded by `font_loaded_`, and reuse `note_program(channel)` over `noted_`. I expect that helper to do the same bank/program read, but I should confirm this. One ordering question needs a look. If `load_font` could ever run after `make_synth` has already built the synth, nothing would note the programs. I should check how callers order these two calls.

`load_font` can no longer require `synth_` for both paths. When heard it still needs the synth to call `fluid_synth_sfload`. When unheard it only needs `settings_` before accepting the header check, so "no settings" still means no font.

`render` changes accordingly. The entry check becomes just `!font_loaded_`, because unheard with a font but no synth is now normal. On the unheard path, deferring still accumulates run frames. Otherwise the synth is processed without output buffers only if it exists, and the path returns in every case. The heard path gains its own `!synth_` guard that fills zeros, which keeps the old silent behaviour when synth creation failed.

Other members that touch `synth_` need a look for null handling, since unheard the pointer may now stay null much longer. These include `stop_player`, `reset_synth`, and the destructor. The declaration of `make_synth` goes into the header.

Tests should pin down the following. An unheard run of looping music only never creates a synthesiser. The first deferred play creates it and notes the same programs the font chose before. Unheard rendering with no synth produces no crash. Heard rendering with a failed synth, or with no font, fills the buffer with zeros.